When two planners release documents of the same bill type at about the same moment, both can get the same bill codes. Today a code's print record is written as soon as the document is numbered. Numbering ignores print records, so a second release picks codes already claimed and then fails on the duplicate, or ends up with clashing codes. A release should instead move past codes another release has claimed and still finish with unique codes. Codes held by bills that have no print record must still be avoided. A serial too long for the rule must stop the release with a clear message, not wrap around.

At present `AddDocument` numbers each document through `MakeCode`, builds it, and at once runs `up_ab_billprint_insert` for it. `Commit` then opens the transaction, takes `GetNewKey` on the key table, and asks `MakeCode` for the next free serial. If that serial is past `firstSerial`, it calls `Renumber(next)`, which numbers every document again from index 0 and updates each print row. The next free serial only looks at the bill table, so print records left by a release that has not yet committed are invisible. A second planner computes the same serials, and its print insert then hits the duplicate key.

I am making the print records count. `GetBillCode` will take the larger of the bill table maximum and the `AB_BILLPRINT` maximum for the bill type. `AddDocument` will no longer insert print records. `Commit` will record them all first, before `BeginTran`, in `RecordForPrinting`. When an insert fails with `DbFailure::DuplicateKey`, another release got that code first. That document and the ones after it move to the next free serials, and the insert is tried again. Any other failure is rethrown. After `kRecordAttempts` duplicate refusals on one document I rethrow as well, since a handful of planners cannot run that count out. The refused document has no print row yet, and neither do the ones after it. So `Renumber` takes a start index and a count of already-recorded documents, and only issues the `AB_BILLPRINT` update for indices below that count. It also works out the next serial itself, starting from -1, rather than being given one.

Inside the transaction I drop the old serial comparison. Once our own print rows exist, the next free serial is always past our codes, so that test would fire on every release. The case that still matters is a bill holding one of our codes without any print record: one typed by hand, or written before print records counted. `AnyCodeHeldByADocument` asks the bill table whether any of our codes are present. If one is, everything is numbered again from index 0, and the existing print rows follow through the update. `Commit` already returns early when nothing was written, so the `in (...)` list is never empty.

A second problem is wrap-around. `SerialDigits` used to cut the zero-padded serial down to the rule's width, so a serial too long for the width silently became a short code that can repeat. It now takes the whole rule and throws a `BillCodeError` naming the bill type, the rule text and the width. For that, `ReadBillCodeRule` has to fill in `billType` and `text`.

Tests should cover several cases. With a print record already holding the first serial, a release must skip it and still end with unique codes in the header and the print table. A code held only by a handwritten bill must cause full renumbering, with the print rows updated to match. A failure other than a duplicate key must come through unchanged. A serial longer than the rule's width must produce the error rather than a truncated code.